Every GUI test class repeats the same per-test setup and teardown: it makes a fresh app folder, starts the program, then stops it and drops the folder. Some variants also activate the main frame. Each test file should stop carrying this copy, so the start/stop sequence lives in one place and stays consistent.

TestAppointmentEntry is a QObject that owns a std::unique_ptr<testing::AppFolder> named folder. Its init slot creates a fresh folder and QVERIFYs testing::startProgram on it. Its cleanup slot calls testing::stopProgram and then resets the folder. TestPhoneBook, TestShell, TestHelp and the other test classes have the same code word for word. The ones that need the frame active also call QApplication::setActiveWindow(MDIForm1::instance()). I want to derive from a shared testing::ProgramFixture base that provides init, cleanup and a protected folder. Frame activation becomes a constructor option (Frame::Active), so the variants don't need separate subclasses. This class uses the default, because its old init never activated the window.

The helpers in this class, such as noteCount, still read folder->value, so the base has to expose folder under that name. QtTest runs init and cleanup even when they are not private slots. I still need to check how the base declares them so they are picked up through inheritance. TestExchange keeps its own initTestCase, and that must not clash with the base. The test behaviour itself stays unchanged: a fresh folder and running program before each test, stopped and cleared after it.